The keys and pastes an agent sends depend on two terminal modes, application cursor keys and bracketed paste. Today the session tracks these itself, and it only sees output when a wait or a discard drains the reply queue. The modes should instead follow everything the program prints, as soon as the reader takes it in. They should come from one place that the screen model also agrees with. That way key encoding never goes by stale modes.

Right now AgentSession keeps a CursorKeyMode, key_mode_, under the engine's wait lock. It feeds it in two places: in take() with the text each wait collects, and in discard_queued() with every chunk it drains from the inbox. After feeding it publishes application_cursor_ and bracketed_paste_ as atomics for encode_keys and encode_paste. The trouble is that the modes move only when someone drains the inbox. Output that sits unread leaves the modes behind what the terminal actually shows. There is also a second parser of the same escape sequences beside the screen model.

AgentOutput::observe already sees every chunk the reader gets, so that is where the modes belong. When there is a screen model, the modes come from the model. When there is none, a small scan does the work, under the output mutex, and the result goes into an atomic. encode_keys and encode_paste then read output_->modes(). So discard_queued and take stop feeding and storing anything. The comment about the discard should say the reader has already followed the modes. The atomics, key_mode_ and the tracker in keys.cc go away, and the header comments need updating. A test should check that a mode switch reaches the key encoding before any wait runs, and that it does so both with and without the screen kept. It should also check that discarded output still changes the modes, and that a sequence split across chunks is still caught.